When the user is not allowed to see everyone, the member view's filter keeps group membership as a general membership test even for small groups. That blocks the store from reading each user/member pair as its own index range, so these pages load slower than they should. Small groups should use those ranges too, with pages unchanged.

Today `visibleMembersFilter` handles the sees-all scope well: when there are at most `kMostRanges` members it returns `personIsOneOf(members)`, which the store can split into one range per member. The restricted scope is handled differently. It always combines the user's own-rows filter with the generic `membership` filter. The own-rows filter is either `visibilityFilter(scope)`, when the user is a member, or an equality on USERNAME. Because of this, the PERSON alternatives never show up as plain equalities there. The store's builder now chooses an index that leads with several fixed columns, using `keyForEqualities`. With that, "given by the user" plus each member, or "given to the user" plus each member, could each become a prefix range of a key that starts with both columns. The old comment defended using one shape for both arms, and that argument no longer holds.

So in the restricted arm I use the same size test as the sees-all arm. Up to `kMostRanges` members gets `personIsOneOf`, and larger groups keep `membership`, so the number of ranges stays bounded. The empty-members early return stays as it is. The new store test already pins down that pages match the plain filter and that each range reads its own index, for example for USERNAME=BEN with the PERSON members including lower-case "dora". A view-level test should also check both the member and non-member user cases.